The per-lane error split in WholeShares spends a separate mask and add in each of its three weighted parts, just to round negative products toward zero before the shift. This sits in a hot loop, so I want the same truncated shares from fewer vector instructions, with results identical for every input lane.

Today each part of WholeShares multiplies q by m with _mm_madd_epi16 against a splat of m. It then ANDs the sign mask with 2^shift - 1 and adds that bias before the arithmetic shift, so a negative q × m truncates toward zero. _mm_madd_epi16 already sums two 16-bit products per 32-bit lane, and q is a small 32-bit value whose upper 16 bits are just its sign extension: -1 when negative, 0 otherwise. If the upper half of the factor holds 1 - 2^shift, the second product is 2^shift - 1 for a negative q and 0 for the rest. So the bias comes free from the multiply, and the mask and add go away from each part.

This only holds while every piece fits a signed 16-bit half. m must stay below 2^15 so its low half reads as positive; 1135, 297 and 639 do. 1 - 2^shift must not go below -32768, and with shifts up to 13 it is at least -8191. q's low half must hold q itself, which it does for the 8-bit-derived range. I build the factor in unsigned arithmetic and take m as std::uint32_t, because shifting a negative int left is not well defined in older C++ and the OR must not sign-extend. A test should compare every lane against scalar trunc(q × m / 2^shift) across the full range of q for each of the three parts. It should cover positive and negative values and exact multiples of 2^shift.